When I export a list view's rows as JSON lines, every value comes out as a quoted string, even columns that are plainly numbers, such as the event ID shown as "0X10003". Anyone loading the file into a script or a JSON tool has to convert those fields by hand. I'd like columns made entirely of numbers to be written as JSON numbers, so the ID arrives as 65539. Each key should still keep one type on every line. A text column where some values happen to look numeric, like a name "12", must stay text. CSV export should stay exactly as shown on screen.

Today WriteShownRows walks the model row by row. It collects each row's DisplayRole strings and writes them right away, either through CsvRow or through JsonTextLine with the header titles. So a JSON line can only hold strings. The cause is simply that the cells are never classified. Deciding per cell is the obvious fix the code invites, but it would let one key be a number on one line and a string on the next. A consumer would find that worse than all strings. The type has to be decided per column, and that needs every cell of the column before the first line is written.

So I first gather all shown cells into a rows-by-columns buffer. CSV then writes the title row and the buffered rows, with the output unchanged. For JSON I mark a column numeric only if every cell parses as a number. I use a JsonNumber helper that returns the number literal or nothing, and JsonString for everything else. The literals then go to a JsonLine that takes ready-made literals instead of raw text. The numeric flags start as rows > 0, so an empty table writes nothing and never has to guess. One cost is holding the whole table in memory, which is fine for list exports. Because the event ID is displayed in hex as "0X...", JsonNumber probably has to accept that form and emit a decimal literal. The time column must be rejected. I still need to check how JsonNumber and the JSON helpers are written elsewhere, and update the header comment to describe the split between CSV and JSON.

The test logs three events into the event logger source and opens CEventLoggerView. It exports to a .jsonl path and checks for exactly three lines plus the empty tail after the final newline. It also checks that each line parses as an object and that every key has the same JSON type on every line. The ID on the first line, the newest event, must be a double equal to 0x10003. The time must remain a string.